When the camera is unplugged, or the app starts without one, the window keeps showing the last picture and last Max/Min and shape readings as if they were live. The user needs a clear "no camera" notice over the picture and blank readings until real data returns, while any drawn shapes are kept.

Today the header declares the picture-layout and range helpers, but nothing reflects whether a camera is present. onDeviceRemoved only tells the recording session the camera was removed, disables the controls and closes the device. Startup with no camera only leaves the controls disabled. So the GL image widget keeps its last frame. labelMax and labelMin keep their last values, and the overlay shapes still read the old TemperatureSnapshot as measured. I want one place that, on construction, arrival, removal and after a restore, shows or hides a notice according to g_connected. When disconnected, that same place should blank the readings: forget the snapshot, set "Max --" and "Min --", and repaint the overlay.

I'll make the notice a QLabel child of imageView, held in a QPointer and lowered so it sits under the overlays. I'll give it an object name so tests can find it. I'll resize it in layoutPicture so it keeps the picture's size.

I won't clear or hide the shape list, because the shapes should survive a replug. I'll blank once at construction so a start with no camera never shows stale text. The test should cover several things. After unplug, the notice is visible and matches the image widget's size, the labels read "--", the shape is still there but not measured, and after replug the labels and the measurement return. A fresh window with no camera should show "Max --" and the notice.